The plan view has no way to show surveyed points against the designed road. Anyone checking as-built work wants the points drawn on the plan, coloured by whether each is within tolerance, cut, or fill, so deviations stand out without cross-referencing numbers.

Today the plan view's refresh fits the extent, and annotate draws the north arrow, the scale bar and the intersection labels through ScreenLabels. Nothing in it holds or draws survey data. The survey check dialog needs somewhere to put its result. MainWindow will forward the points to horizonView, so the view itself needs a setter that keeps the points and asks for a repaint. I'm putting the state in a SurveyedPoints member, next to stations_ and intersections_, and having it draw itself. Passing an empty vector clears it.

Layering matters. The points belong over the road but under every label, so they have to draw first in annotate. They use the label painter, itemTransform() and the placer's bounds, so off-screen points can be culled. Drawing them as scene items would not hold up at a million points. The benchmark should pin this down, with a million points on the 100 km plan over zoom-and-paint steps. A test should also check that setting an empty list leaves surveyedPoints() empty.